The right-aligned fixed-width text writer exists as two identical private copies in two report source files. Keep a single shared definition that both report writers use, so fixes can't drift apart, and leave the output byte-for-byte unchanged.

WriteRightAligned takes the range [text, end) and writes it right-aligned in `width` characters at `at`. When the length is at least `width`, it copies only the last `width` characters. Otherwise it pads with spaces on the left. In both cases it returns at + width. This file defines its own copy. Another report file has an identical one inside an anonymous namespace. I'm moving it into the shared header next to WriteFixedNumber and the other write helpers. There it is an inline function, since it is small and hot, and a non-inline definition in a header would violate the one-definition rule. The header therefore needs to include <cstring> for memcpy and memset.

Both local copies go. The other file's anonymous namespace ends up empty; that is harmless but worth tidying. I still need to check that this file includes the header and has no other same-named overload. A test should pin down three cases: shorter text padded on the left, text exactly `width` long, and longer text truncated to its tail, each returning at + width.